The comment engine can only be driven through a live editor today. Its generators and drivers move a selection, insert the block and show messages as they go. The context reports replaced characters and syntax-mode fallback by writing through pointers, and it asks an editor host for the project and file names.

Any host that has only a document, such as the batch tool, a benchmark or a test, has to fake an editor just to learn what a command would do. I want the engine usable as a pure call:

- Given a command and either a selection or a whole document (with a caret), it returns what would happen: the editor steps, or the byte edits and the resulting caret, plus the outcome, kind and messages.
- The existing editor path keeps working.
- The single sprawling header is broken into parts.

Right now one header declares everything: code pages, the kinds and template tree, the syntax-mode source, the context, the classifier, expansion, the generators and the drivers. The generators have the signature text, TextSelection&, node, context. They insert their block themselves, using PrepareInsertionPoint (up one line, down one, line start) and InsertBlockAndPlaceCaret. CommentContext carries an EditorHost* that ActiveProjectName and ActiveDocumentName query. It also carries a bool* replacedCharacters, which Encode hands straight to EncodeLossy, and out-pointers for syntaxFellBack and syntaxFailure. Every result therefore leaves the engine as a side effect on an editor or on caller-owned flags.

That coupling is the cause. The benchmark needs a NullSelection that swallows replacements. The batch tool goes through an in-memory editor and then has to work out what changed afterwards. Nothing can ask "what would this command do?" without letting it do it. The obvious cheap fix is to keep the memory editor and diff documents. I won't, because that keeps editor semantics as the only definition of the engine's behaviour. It also makes edits something reconstructed after the fact rather than something the engine states.

So I invert it. Generators fill an ExpandedBlock and return whether they could take the text apart. The block itself carries replacedCharacters, and Encode and ExpandTime get an explicit replaced pointer. Encode only ever sets that flag to true, so one good string cannot clear an earlier replacement. The context gets callables for the project and document names in place of the host.

On top of that sits a planning call for selection-only hosts, returning a plan of editor steps, the outcome, the kind, the shown messages and the flags as plain fields. A second call takes a document view (text in the context's code page, its line table, its line-break style, anchor and caret) and returns byte edits plus the new caret. RequestComment and its siblings remain, but now they plan the command and replay the steps onto the selection and message sink. Editor hosts should see no difference.

The split header keeps an umbrella that includes all its parts, so existing includers still compile. I mark BuildBlockFromFields [[nodiscard]] since ignoring its false return would drop the reason.

Edge cases need care:

- The selected text handed to the plan always uses "\r\n" breaks, as an editor would hand it over, even when the document uses plain LF. Building that string from a document has to follow this rule.
- The header command never looks at the selection.
- The delete toggle splits at LF, leaves any CR attached to its line, and decides between marking and restoring from the first line only. Mixed selections therefore all follow line one.
- Edits must be sorted and non-overlapping, and there must be none at all when nothing changes. The batch tool can then treat an empty list as "unchanged" and render a diff from the edits directly.

Beyond the engine, the benchmark drops NullSelection and calls generators with an ExpandedBlock. The batch tool moves to the plan and edit path, and probably needs its file handling and diff output reorganised around that. Its kind-word table may also move to wherever ParseKinds ends up; that still needs a look.

Tests should pin down five things:

- Replaying a plan through RequestComment gives the same document and messages as before.
- Applying RunCommand's edits gives the same text and caret as replaying the plan on an editor over the same document.
- The toggle round-trips, and CR handling is right when the first line is marked.
- LF-only documents produce correct edits.
- The replaced-character and syntax-fallback flags come back in the plan when a template character can't be encoded in code page 936, and when the fields source fails.